Creating the score-record sheets decides whether a grouped event can be split into groups by using a copy of the settings that the program holds. It does not read the meet workbook that is actually open. If the user edits the per-group limit in 设置!H5, the check can use a stale value. The command also never requires the settings sheet to exist. It should read the open workbook's current settings and refuse plainly when that sheet is missing. Its wording should match the report and schedule commands.

In CreateTables the required-sheet check covers only the events sheet, the temp sheet and the three record sheets. The group limit comes from program.tables.parameters.MaxPerGroup. That is a snapshot held by the program, not a read of the workbook. An edit to H5 since that snapshot, or a different meet workbook, can make the check pass or fail wrongly. The report and schedule commands now read meet::LoadParameters(book) directly, so this command should do the same. I am adding kSettingsSheet to the required sheets, because the settings read needs that sheet. With the check first, a missing sheet gets the friendly RecordSheetMissingText refusal. That also covers any throw the loader might make on a missing sheet.

MaxPerGroupInvalidText should use the shared meet::parameter_text::GroupSizeMissing. I pass "成绩记录表未创建" as the outcome and "重新创建成绩记录表" as the retry step, so the wording matches the report ("报表未生成") and the schedule. The refusal condition stays the same: entrants > 0, a record form exists for the method, a group lane rule, and maxPerGroup < 1. Tests should cover three cases. A workbook with a valid limit in H5 should pass even when the program's cached parameters are stale. A blank or zero H5 with a grouped event that has entrants should give the new message. A workbook without the settings sheet should be refused with the missing-sheet text.